The test for the fixed COM-to-Linux-node table doesn't match the project's formatting style. The gtest include sits with the Qt headers instead of in its own group, and the case table is hand-aligned several entries per line. Reformat it to the house style so formatter checks pass and future edits produce clean diffs. Leave the test's behaviour unchanged.

This test file includes the header under test first, then lists QDir, QFile and gtest/gtest.h together in one block. The cases array in FixedTableMapsComNumbersToLinuxNodes packs three entries per row and pads them with spaces to line them up. The project formatter probably puts gtest in its own include group, separated by a blank line from the Qt headers, and lays out a braced initializer list that overflows one line as one element per line. A hand-aligned grid is fragile: adding one mapping means realigning every column. So I'll just apply the formatter's layout rather than tune the alignment by hand or add formatter-off markers.

This is purely cosmetic. The nine cases stay exactly the same: 1, 32, 33, 64, 65, 96, 97, 0 and -1, each with the same expected node or empty string. The loop and its assertions stay untouched. Nothing needs a new test. I should still check whether other test files under the same formatter config need the same include grouping.